The window menu opens with blank icon slots until each window is asked for its icon. I want each row to show at once the icon that window had in the last catalogue. The real icon should then be confirmed in the background once the popup is on screen, so the menu feels instant and stays correct.

Today AskIcons asks the source for an icon as a row comes into view, and every answer counts as final. To show a remembered icon first, the source has to say that an answer is only recalled. So IconFor returns a MenuIcon carrying that mark, and the row keeps bRecalled. CMenuRows keeps m_nRecalled so that HasRecalled stays cheap enough to check on every paint. AskAgain walks the items, clears each mark, asks the source once more, and reports whether any icon differs, so the popup repaints only when something changed.

I ask every recalled item, including rows scrolled out of view since. They were shown, and such rows should be few. Rows brought into view later still come through AskIcons and can be recalled, since AskAgain asks only the rows already marked and the next paint starts the timer again. The popup starts a minimal timer after painting, so queued input and paints come first.

The test should pin down these points:
- each recalled icon is asked again exactly once, including off-view rows
- the count drops to zero
- a second AskAgain asks nothing
- a changed icon makes it return true
- the existing log source must never be asked again

On the docker side, IconOf must still replace a recalled icon before docking uses it.